The binary and text format round-trip tests each repeat the same three loops comparing every colour, text and file setting. The duplication should be removed, and a failure should say which kind of setting differs rather than printing only a bare index.

Right now the BinaryFormat and TextFormat round-trip tests each loop from 1 to ColorCount, StringCount and FileSettingCount. They compare GetColor, GetString and GetFileSetting of the loaded document against the original. On a mismatch they stream only the index. That leaves it unclear whether colour 3 or text 3 is wrong. Any further format test would copy the same loops again.

I'll move the comparison into the shared test helpers next to DumpTree and DumpVariables, and declare it in the helper header with a short comment. Each loop tags its failure with "colour", "text" or "file setting" plus the index. I'm keeping EXPECT_EQ rather than building a dump string the way DumpTree does. That way every differing setting is reported separately and all of them are still checked after the first failure. Both tests then call the helper. The assertions stay the same, so both tests should pass exactly as before.